After a restrained first pass, every US structure with a fixed, constrained or stuck parameter (codes 4 to 9) gets the warning "No EM update of constrained US structure", even when its matrix is positive definite and not drifting. The warning is noise in that case. It should appear only when an update was actually due, meaning the matrix is failing.

Right now `us_after_restrained_pass` checks for constrained elements before it computes the pivots. If any element of the structure has `rgmstr` between `kFixed` and 9, it warns, marks the structure settled and moves on, whatever state the matrix is in. A healthy matrix with a fixed element therefore gets a warning about an update that was never needed. The fix is to compute the `us_pivots` result and the `failing` test first, and skip structures that are not failing before the constrained check runs. That check stays where it is, so it only speaks for matrices that are not positive definite or, under an EM setting, have drift of 1000 or more. The failing test is unchanged: a matrix with no negative pivots and a divisor of 2 is still exempt. I reorder the checks rather than adding a second condition to the warning, because the pivot test has to decide both paths anyway.

This also changes which structures get `settled` set: a healthy constrained one is now skipped without being marked. The header comment needs rewording so that the failing test comes first. A test should cover a positive-definite matrix with a fixed element: outcome `kGoOn`, no warning. The existing indefinite fixed-element case should still warn "constrained".